When a page is still loading and the app navigates the window elsewhere, the GTK window can report a "finished" page load for the interrupted load, naming the new page's URL before that page has actually loaded. Consumers such as sign-in pacing then see a page as loaded too early. The interrupted load should report no finish. Only the replacing load should report its finish, with its own URL, once its page has loaded.

Today the load_changed handler fires on_page_load with PageLoadPhase::Finished on every WEBKIT_LOAD_FINISHED, using the URL it reads at that moment. When navigate() interrupts a load that is still fetching a subresource, WebKit fails the old load with WEBKIT_NETWORK_ERROR_CANCELLED, which on_load_failed currently ignores. The engine then still finishes that old load, and by then the view already names the new page. The result is a "finished next" report long before next.html has answered. The window already tracks per-load state (load_started resets start_reported_), so I'll keep the load's own URL and a cancelled flag alongside it, both reset in load_started. report_start records the latest URL, redirects included. The cancelled branch of on_load_failed marks the load cancelled. A new report_finish reports only if a start was reported, the load was not cancelled, and it has a URL.

A test should load a page whose image stalls, navigate to a slow page, and expect exactly "started busy, started next, finished next". The finish must come no earlier than next's delay after the ask. The pacing code that reads load finishes probably needs a look too, since it can now trust that a finish names its own load.